Every topology reply from the simulator (the HBA list, all devices, one device, one LUN) rebuilds and copies its records into the reply buffer each time it is asked for, even when nothing in the model has changed. Large topologies that are polled often do the same work over and over. The records should be built once per model change and reused until the next change. A reply that is still being sent must stay intact even if the model has changed since.

Today SimBuildHbaList and SimBuildDeviceList write the records straight into the caller's buffer at an offset, under a limit, growing it as they go. So each reply pays for a full encode, even though the model only changes when a path state changes or the layout changes. I want the records kept as an immutable encoding held by a shared_ptr to a const byte vector. A reply can then hold its own reference and send it as a separate span after its header. The model can then replace its copy without pulling bytes out from under a transfer in progress. A plain cached vector in the model would not allow that.

The model gets one slot for each reply kind: HBAs, all devices, one device, one LUN. Each slot records the index it describes (-1 for a whole list), the change counter, and the layout it was encoded from. A slot is reused only if all three still match. Because a change must be seen before its count has moved the counter, the pending changed flag probably also has to make the slot stale. Size queries need their own size functions, so a too-small request encodes nothing. The quiet flag suppresses events while initial states are settled. Tests should check that encodings are shared while the model is unchanged, that nothing is encoded after a too-small request, and that a change shows up at once.